The "ActShowEventView" command is meant to show a view of the recorded event log, but the main window has no such view yet, so the menu entry cannot open anything. An event log panel should be dockable like the navigator, info and loupe panels. It should be toggled by that command, hidden by default, and included when the window layout is saved, restored or reset. It should also stay current as the document changes. Without it, nobody can watch events as they are recorded or replayed.

AddPanels builds each panel, wraps it in a dock through AddDock, and then captures defaultLayout_ before RestoreLayout runs. The loupe dock is hidden explicitly before that capture, because the settings keep no visibility flag for it. DefinePanelCommands ties command names to dock members through the toggle helper. Docks() lists every dock so the layout code can walk them. No event log dock exists anywhere in that chain, so ActShowEventView has no dock to toggle.

I'll follow the loupe pattern rather than invent a separate floating window. I'll create a TEventLogPanel owned by the form and add it through AddDock with the object name "eventLogDock" in the right dock area. I'll hide it alongside the loupe before defaultLayout_ is saved, so a fresh or reset layout keeps it closed. Then I'll wire it with toggle("ActShowEventView", &TMainForm::eventLogDock_) and append it to Docks(); without that last step, saving and resetting would probably skip it. The comment about the settings flag now covers two docks and needs its wording adjusted.

Elsewhere, the header needs a forward declaration, the dock and panel members, and an EventLogPanel() accessor. UpdateActions should call Refresh on the panel behind a null check, the same way the layer and navigator panels are refreshed. The existing test that pairs show commands with dock object names should gain the ActShowEventView/eventLogDock pair. That pins down that the dock is found under that name and that the action drives its visibility.